Today the medical procedures report first has to build the shared work table of the selection and only then gather its rows from it. That costs an extra pass over the sheets every time the report runs. The report should instead read the procedure lines of the chosen sheets directly, in one pass. The rows must stay identical for every layout and every procedure kind. When nothing at all was selected, the window should still say there is nothing to report.

Right now filasProcedimientos(guarda, layout) and filasProcPrincipales(db) read temp.PASOPROC. PASOPROC is joined to CATCIE9MC, so the window depends on GeneraTablasPaso having run beforehand. The benchmark in the other file sets n from GeneraTablasPaso for ProcMed windows. I want overloads that take Elecciones and TipoProced and read PROCEDIMIENTOS directly. That query joins VELMORIAS, CATNOVEK and the catalogue, filtered by condicionSeleccion, and the kind is applied as p.PROCED = 'Q' or <> 'Q'. I keep the old signatures in the header and describe the source as a small Fuente carrying the column expressions, so both paths share the same aggregation code. I also need cuentaProcedimientos, which counts the procedure lines of any kind. With it the window's selecciona can tell "no rows of this kind" apart from "nothing at all".

A few edge cases need care. Principales always carries a blank row, so it counts as empty only at size 1 or less. The old join was a LEFT JOIN to the catalogue, while the new one is an inner join restricted to catalogue codes, so I should confirm this still matches. The test should compare the direct rows with the PASOPROC rows for all three layouts and three kinds, and check the count against the fixture.